The terminal simulator can only add card log records one at a time, so filling log memory for a collection test takes hundreds of "log" lines. I want a "logs COUNT" control command that adds that many records in one step. Each record needs its own card id, and a count that does not fit in the free log memory must add nothing. Separately, every simulated terminal always takes whatever speed the line runs at. I need a terminal to be able to keep a line speed of its own, so tests can cover a device left at the wrong baud rate.

Today the terminal has two ways to add a card log. `presentCard` builds one record from the clock text, a "1" or "0" for whether the card is known, and the card's hex id. `addLogRecord` stores one record exactly as given. Neither helps with filling the log in bulk. The terminal also has no notion of a speed: its settings hold whatever the host writes, and the bus treats every terminal as hearing the line.

For the batch, I'll add `addLogRecords(count)` on `Terminal`. Each record uses the same layout as `presentCard`: clock text, then "0", then an id. The id comes from a per-terminal serial `m_logSerial`, pre-incremented and written as uppercase hex, right-justified to 8 characters with '0'. Later batches keep counting from where the last one stopped, so ids never repeat within a terminal. I read the clock text once before the loop, so the whole batch shares one timestamp. The check runs up front: a count below 1, or one larger than `TerminalRecords::kLogCapacity` minus the current `logCount()`, returns false before anything is written. That makes the call all-or-nothing, which is what the control command's error message relies on when it reports how much of the log is in use.

For the speed, I don't want a separate speed field that drifts away from the settings. The header promises the terminal "follows its line speed setting (code 19) from then on". So `setOwnSpeed` converts the baud rate with `settingOfSpeed` from the line-signal helpers and writes that value into `m_settings` under the set-baud command's code. It then sets `m_hasOwnSpeed`. A later set-baud request from the host changes the same setting, so the terminal moves with it. `ownSpeed()` returns nothing until a speed has been set, and afterwards maps the stored setting back with `speedOfSetting`. If that mapping can fail for an odd stored value, the result is probably empty too; I should check its return type. An unknown baud rate makes `setOwnSpeed` return false and leaves the settings untouched.

I find the set-baud code by name through `protocol::commandByName` and cache it in a function-local static, instead of hard-coding 19. That keeps the vocabulary as the single source. The lookup dereferences the result without a check, so it assumes "set-baud" is always in the vocabulary, which seems fair for a fixed command table.

Other pieces go with this. The header declares the new methods and members. The control layer gets the "logs" command, which checks COUNT against the capacity when it parses the line, and the call itself still checks the free space. The bus's `serve` reads `ownSpeed()` to decide whether a terminal hears the request, and counts the ones that do not as misheard. While I'm in this file, I'll also wrap several over-long route lambdas and the `find_if` call in `dispatch` to the line length the rest of the code keeps. That is formatting only.

Tests should cover these cases. `addLogRecords(0)` is rejected. A count one past the free space is rejected and leaves `logCount()` unchanged. A count that fills the log exactly succeeds. Two batches produce consecutive, distinct 8-digit ids. `ownSpeed()` is empty by default and is set after `setOwnSpeed` with a known rate. `setOwnSpeed` with an unknown rate returns false. After a set-baud request the terminal reports the new speed.